The SQL statements in the offline cache are laid out in a way that does not match how the project's formatter wants them. It is the same across the outbox, draft store, test session and view model code, where wrapped calls, continuation operators and switch cases drift from the configured style. Running the formatter over these files produces noise, and every unrelated edit risks dragging in reformatting. I want these sources brought in line with the project's formatting so later changes show only real edits. Behaviour and the SQL text must stay exactly as they are.

In the offline cache constructor, in store and in load, each query.prepare call opens QStringLiteral( and then starts the multi-part SQL literal on its own indented line. That is the older hand layout. The formatter puts QStringLiteral at the start of a fresh line after prepare( and aligns each later string fragment under the first one. The table creation for replies, the INSERT OR REPLACE and the SELECT with its fetched >= ? filter all need this treatment. None of the string fragments change, and neither do the bind order, the empty-string substitution for a null key, or the dropExpired call after a successful create.

I could hand-tune only these three spots. But the outbox, the draft store, the test session and the content view model drift the same way: wrapped operators, invokeMethod lambdas, long initializers, one-line switch cases, and include order. So the honest approach is to accept the formatter's output everywhere rather than argue with it per file. The one thing to watch is that adjacent string literals still concatenate into identical SQL. Splitting points stay inside the same QStringLiteral, so the spaces at the start of each fragment are kept. The moved QFutureWatcher include in the draft store is only a reorder and should not affect the build.

No new tests are needed because nothing observable changes. The existing cache, outbox and draft tests should still pass unchanged. Beyond that, a formatter check in dry-run mode over these files should come back clean. That is the property worth pinning down so the drift does not return.